The property list has no way to drag a row. Today a click on a row presses it and a right-click copies its path, but holding the left button and moving does nothing useful. Users want to pick up a row by dragging it a few pixels: its path (or its value when Shift is held) should go to the clipboard, the list should scroll with the pointer's height so far rows can be reached, and releasing over a different row should drop the dragged path onto that row's group. Releasing on the same row should do nothing.

Right now the property view's tree subclass overrides mousePressEvent and mouseReleaseEvent. A press records m_press, and a right-button press puts the row's path on the clipboard. A release on column 0 with the left button routes to ReleaseName or toggling. There is no mouseMoveEvent override, so a left-button move falls through to QTreeView's default, which mostly just changes selection. Nothing gives a drag meaning, so there is no path from one row into another row's group.

I'll add a small drag state to the view: a QPersistentModelIndex for the row the left button went down on, a m_bDragging flag, and the dragged node's key and path copied as strings. I keep persistent or plain data rather than a PropertyNode pointer because the model refreshes, and a stored pointer could go stale during the drag. The press sets the pressed index only for the left button and always clears the flag. In mouseMoveEvent the drag starts once the left button is held and the vertical distance from m_press is at least 3 pixels. So 2 pixels is not enough and the tests should check that. On start I put either n->path or, with Shift, n->value on the clipboard, and set an arrow cursor on the viewport.

While dragging, the pointer's y inside the viewport maps linearly onto the scrollbar's range. I clamp y to between 0 and the viewport height, and use a max of 1 on the height so there is never a division by zero. The multiplication goes through long long so a large range times y cannot overflow. I chose absolute mapping over Qt's auto-scroll or real QDrag because it is immediate and predictable: top means minimum and bottom means maximum. It also avoids the platform drag-and-drop machinery for what is only an in-list gesture. While the drag is active I return early so the base class does not change the selection.

On release during a drag I reset the flag and cursor first, then return without running the normal click handling, so a drag never toggles or pastes. A drop happens only for the left button, when the release lands on a node whose key differs from m_dragKey. A release over the dragged row itself, or over empty space, drops nothing. I compare keys rather than paths because the key is what the pane already uses to find a node again, as in DoubleClickValue.

The owner needs a DropRow(target, draggedPath) handler. It looks up the target node, captures its path before anything changes, calls m_pane.Drop, refreshes the model, and emits a new RowDropped(targetPath, draggedPath, taken) signal. Drop's return value probably says whether the target's group has a callback. That pane method is needed too and still needs a look at how it treats groups. The header comment and declarations need updating as well, and QScrollBar, algorithm, cstdlib and string get included.

A test should send synthetic events to the viewport after expanding everything so the list scrolls. It should check that a 2-pixel move leaves the clipboard empty and a 4-pixel move copies the path, or "300" with Shift. Moving to the bottom of the viewport should put the scrollbar at its maximum and moving to the top should put it at its minimum. A release over another row should emit exactly one RowDropped with the right paths, and a release back on the origin row should emit none.